In the custom column dialog, Ctrl+S does nothing. Users expect it to save, as it does in any desktop program. It should save in place when the column can be saved directly, and otherwise ask for a file name, the same way Save As does.

Right now CCustomColDlg::PreTranslateMessage only looks at Escape when focus is inside a grid, so Ctrl+S is never caught. The dialog already has OnSave and OnSaveas. The Save button's enabled state already tells me whether saving in place is possible, so I can use m_btnSave.IsWindowEnabled() to choose between the two. Keeping a second flag for that would be redundant. I want to catch the key in PreTranslateMessage, before focus-based handling, so Ctrl+S works even when focus is in the grid or an edit field. I will require Ctrl to be down and Alt to be up, so AltGr combinations, which report both, are left alone. Once handled, I return TRUE so the keystroke goes no further.

The template dialog gets the same shortcut, keyed on its own m_bCanSave. Successful saves now clear the page-modified state through ClearPageModified, so a Ctrl+S save leaves the column looking unmodified. A test should pin down two cases: Ctrl+S with Save enabled writes to the current file, and Ctrl+S with Save disabled opens the Save As path. Ctrl+Alt+S should not trigger either one.